The landmark extractor's target zone, meaning how far ahead in time and how far apart in frequency two peaks may be and still form a landmark pair, is described nowhere and not held by any test. Only one pairing case is checked. I want the zone's edges on both axes pinned by tests, so that a later change to the extractor cannot quietly widen or narrow which peaks get paired.

The existing test places two tone bursts and checks that each gives a peak and that together they give one pair, with a fixed PairHash value. Nothing tests the edges of the zone. As I intend to document it, the zone is a partner 1 to 20 frames later and 2 to 127 bins away, either above or below. I want a table-driven test that places two bursts at FrameCentre(30) and FrameCentre(30 + frames), at bin 200 and bin 200 + bins. For each case it asserts that exactly two peaks come out and then looks for a landmark anchored at frame 30 whose hash equals PairHash(200, 200 + bins, frames). Checking the peak count first matters. Without it, a missing pair caused by a lost peak would look the same as a pair refused by the zone.

The cases sit on each edge. I use 20 frames (paired) and 21 (not), 1 frame at 40 bins, 127 bins (paired) and 128 (not), 2 bins (paired) and 1 (not), and -60 bins, which shows that a partner below the anchor also counts. If any assertion fails I should recheck those limits against the extractor. Bursts only 1 or 2 bins apart may merge into a single peak, or a peak may shift by a bin. The peak-count assertion is there to catch that, so a failure on those cases points at the test setup and not at the zone. Each assertion message prints frames and bins so a failure names its case.